The script command code in the game leans on bare numbers and private constants: map-flag and goal word counts, presence-test modes, behaviour table numbers, the facing range and the "towards the leader" facing, the last sound effect, the largest extra levels and the last condition id. Several of these also appear as separate copies elsewhere, for example in the condition upkeep, and the script compiler keeps its own figures too. They can drift apart without anyone noticing. I want each limit and mode defined once, in a shared header, with a short meaning, so the game and the script tooling check scripts against the same values. Behaviour must not change.

Right now this file keeps a handful of constants in its anonymous namespace: kLargestExtraLevels at 60, kSoundEffectLast at 57, kLastConditionId derived from kConditionNameCount, and kFaceTheLeader at 9. Elsewhere it writes numbers inline. SetMapHeaderFlag sizes its word table and range check with 3, and so does SetGoalWords. CreaturePresenceTest and CreatureRangePresent compare the mode with 0 and 1. SetBehaviourWord picks its table with 0 and 1. SaveWithPartyAt accepts a facing below 8. None of these numbers says what it means, and the condition upkeep holds its own kLastConditionId of 683 as a uint32_t, a second copy of the same fact.

The cause is simply that each value was defined where it was first needed. That is fine until a second user appears. The script compiler needs the same facts to reject bad scripts before the game sees them: the flag and local counts, the dialogue buffer sizes and the op codes. If it cannot include the game's headers, it grows its own copies. So I am moving the script-facing limits into the script commands header and kLastConditionId into the conditions header, each with a comment saying what it means. Then this file, the upkeep and the compiler all read from one place.

The facing is the one spot where the logic itself needs care. Today SetCreatureFacingTo adds 1 first, treats 9 as "face the leader" and stores 1 to 8 directly. Keeping the +1 form with a shared constant of 9 would leak the stored facing's 1-based numbering into the script's numbering. I would rather define the script's own terms: eight directions from 0 to 7, and 8 meaning the leader. The test then becomes facing equal to kFacingTheLeader, or facing from 0 up to but not including kFacingCount, storing facing + 1. This is the same mapping as before. SaveWithPartyAt's check against 8 is the same kFacingCount, so both commands share a meaning, though only command 55 accepts the leader value.

For the modes I am using small enums, PresenceTest and BehaviourTable, with fixed int32_t underlying types. The script values arrive as int32_t and compare cleanly with them. The word counts stay plain constexpr ints because they size arrays as well as bound indices.

A few things follow from this. The file-local definitions have to go, or they would duplicate the header's names. Whatever else in this file uses kLargestExtraLevels, kSoundEffectLast or kLastConditionId should then resolve to the header versions. I still need to check that those uses compile unchanged. The script commands header now includes the conditions header so kLastConditionId is visible. The shared kLastConditionId is an int, while the upkeep compares it against a uint32_t id, so that comparison needs an explicit cast to stay free of sign warnings. The upkeep's private copy also has to be removed.

Tests should pin down the unchanged behaviour at the edges. Facing 8 turns the creature towards the leader. Facings 0 and 7 store 1 and 8. Facings -1 and 9 log "not one of the nine" and change nothing. A save with facing 8 is refused. Presence modes 0 and 1 test present and absent, and any other mode returns true. A goal index of 3 and a map header word of 3 are rejected. A behaviour table of 2 leaves every word alone. A condition with id 683 is still ended by upkeep, and id 684 is skipped.